The test suite still requires convert_E2 to undo all its work and leave coords and the mesh exactly as they were when an allocation fails partway through. That all-or-nothing promise on memory failure is being dropped, so no test should demand it any more.

Under LINEGEN_FAULT_INJECTION, ConvertUndoesOnAnyAllocationFailure forces a failure after zero, one, two and then three allocations. It skips runs that return 0. For runs that fail, it expects -199 and expects coords and the mesh to match their starting copies. The other test suites are losing their matching rollback checks for mesh_reorient and mesh_spline, so the guarantee is going away across the library. A test that still insists on it here would pin behaviour the code is no longer meant to keep.

I delete the whole guarded block rather than keep only the -199 check. Its purpose is the rollback, and a status-only version would add little. The refusal test above it stays as it is: bad input still leaves everything untouched. The points, edges and same_matrix helpers are still used elsewhere in this file, so no using-declarations need to go.